Under host automation, the reverb's "Reverb Length" and "Reverb Decay" values, and the "Reverb Type" request, only take effect after the message thread forwards them. When automation or MIDI-driven changes arrive on the audio thread, the reverb lags behind, or the change goes missing during offline renders. Each change should reach the reverb from whatever thread sets it, the audio thread included. Nothing in that path should block or allocate, so playback stays glitch-free.

Today the reverb attaches to its length and decay parameters through juce::ParameterAttachment. That class delivers callbacks on the message thread, so an automated change made on the audio thread only reaches lengthChanged and decayChanged once the message loop runs. The comments say the same: requestImpulseResponse is message-thread only, and lengthValue and decayValue are written by "the message thread's callbacks". The rest of the engine is moving off this pattern. The start delay line drops its attachments and its pending atomic, and the processor drops its SmoothedParameter and attachTargetListener. The reverb should follow.

I'll swap both attachments for the project's DirectParameterListener. The constructor builds it with the same parameter and lambda, and it calls back on whichever thread changes the value. For that to be sound, the callbacks must stay audio-thread safe. As far as I can tell, they only store into the lengthValue and decayValue atomics and mark a rebuild request for the worker. I still need to check lengthChanged, decayChanged and requestImpulseResponse to confirm none of them locks, allocates or rebuilds inline. requestImpulseResponse must become callable from any thread and only store the request. I'll update the comments on it, on the atomics and on the listener members.

The header now includes DirectParameterListener.h, and the initial values are still read from the parameters after the listeners are built. A test should set Length and Decay from a non-message thread with no message loop pumping. It should then verify that the stored values change and that the worker picks up a rebuild.